Two problems in the JSON stream code need fixing. Loading a stream from a path that names a FIFO or other non-regular file blocks the game indefinitely. It should fail and log the way a missing file does. Iterating over the members of a large JSON object takes quadratic time, so an object with hundreds of thousands of members takes minutes. Walking an object should take time linear in its size.

The Stream constructor that takes a path opens the file with std::ifstream and logs "Failed to open" only when is_open() fails. If the path names a FIFO, the open or the first read just waits for a writer, and the game hangs. I will read the file through the shared regular-file helper, which the sound and GPU file readers also switch to. It returns false for anything unreadable or non-regular, and that takes the existing error path. Its text then goes into an istringstream, so the parsing code below, including the rule that only the first complete value is read, stays unchanged. The helper's header and <sstream> and <utility> must be included.

StreamIterator::MakeCurrent reaches an object member with std::next(container->begin(), index). That costs O(index) per step, so a full walk is quadratic. I could keep a live json iterator instead, but the class stores only an index. Snapshotting pointers to the members once in the constructor is simpler, and MakeCurrent then indexes that vector. I do this only for object containers and only when not at the end, since end iterators never dereference. The move constructor has to move members as well, or a moved iterator would index an empty vector. A test should build an object with 200,000 members, walk it, check the visit count and the sum of the values, and put a generous upper bound on the time.